The plugin's sources cannot be compiled as merged translation units (for example in a unity or jumbo build). Many .cpp files each define their own file-local helpers with the same short names: twoPi, finiteOrZero, small index helpers such as wrap and advance, plus names like tickSeconds, Band and alpha. Once these files share one translation unit, the definitions clash or become ambiguous. The goal is for merged builds to compile cleanly without changing any audio or drawing behaviour. Shared constants should be defined once, and helpers that stay local should have names unlikely to collide.

In this processor's file, an anonymous namespace holds its own `constexpr float twoPi = 6.2831855f` and two index helpers, `wrap` and `advance`. `wrap` folds an index in the range -length to just under 2·length back into the line without using a remainder. `advance` steps a write position forward and resets it to zero at the end. Almost every effect here calls them: the all-pass chains, timeDifference's Lagrange taps, fineDelays, haasDelay, pitchSpread, chorus, decorrelate, and both early-reflection paths. That is fine while each .cpp is compiled on its own, because an anonymous namespace is private to its translation unit.

Merging several .cpp files into one unit breaks that privacy. All the anonymous namespaces in the merged unit become the same namespace. Other files define their own `twoPi`, some as 6.2831855f and some as juce::MathConstants<float>::twoPi. Several also define their own `finiteOrZero`. Two identical `constexpr` variable definitions in one namespace are a redefinition error, whatever their values. Short helper names like `wrap` and `advance` are also likely to meet another file's helper with the same name. That could give either a redefinition or, worse, a silently different overload being chosen.

For constants that really are shared, I'll add one header, dsp/CommonMath.h, that defines twoPi, pi, halfPi and finiteOrZero in the dsp namespace. Each file then brings them in with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is allowed, so merged units stay valid. This also works for the engine files that keep their constants in named namespaces such as korrupttonerun and korruptdelayrun. I need to check that the header's twoPi has the same float value as the local literals and the JUCE constant. If so, nothing numeric moves. Other constants like fourPi, twoPiDouble and degreesToRadians stay local; they don't clash by name.

The index helpers are specific to delay lines, so they don't belong in a shared maths header. Renaming them to `wrapIndex` and `advanceIndex` is enough. The bodies stay exactly the same, including the asymmetry: decorrelate advances with lengthL and wraps the right write index with lengthR. Several calls in the all-pass chain pass lengthL for both lines. I won't touch any of that; this is a rename only. Other files need the same treatment for their colliding names. The engine's `tickSeconds` becomes `controlTickSeconds`, the atomizer's `Band` becomes `AtomizerBand`, and the knob's `alpha` becomes `faded`. Any file I haven't gone through yet that defines these names locally still needs a look.

One edge case is any file that still defines a local `finiteOrZero` or `twoPi` while also including the new header. Inside an anonymous namespace, that local definition would conflict with the using-declaration once files are merged. So every local copy has to go, not only the ones I happen to touch. I also need to include the header wherever the using-declaration appears, rather than relying on a transitive include.

For testing, a merged-unit build of all the touched sources should compile, ideally kept as a CI configuration so new collisions show up early. Processed output should match the previous build sample for sample for a fixed input through each effect: fine delays, Haas, pitch spread, chorus, decorrelation and reflections. A small check that dsp::twoPi equals 6.2831855f would pin the constant down.